The randomized walk test that compares 20000 loop-free charts against following every path depends on the C library's shared rand() and srand(). That makes the generated charts vary across standard libraries, and any other code using rand() can disturb them. The charts should be reproducible and fully contained within the test.

Right now the test seeds with std::srand(7), then on each of the 8×8 cells draws std::rand() % std::size(kinds) to choose a kind and std::rand() % 3 for the value passed to put. The sequence rand() returns is left to the implementation, so the charts differ from one platform to another. It is also global state, so anything else that calls rand() shifts what this test sees. A failure found on one machine may never show up on another. I could move to std::mt19937 and a distribution, but std::uniform_int_distribution is itself implementation-defined, so the same portability issue comes back.

My plan is a local unsigned seed starting at 7 and a small pick lambda. It advances the seed with a fixed linear congruential step, shifts the result right by 16, and reduces it modulo the bound. Unsigned wraparound is well defined, and after the shift the value fits comfortably in an int, so the modulo never sees a negative number. Once <cstdlib> is no longer needed, I include <iterator> for std::size. The comparison loop, the count of 20000 charts and the checks on compared and several all remain as they are.